In the SiteWriter test for refusing a share sent to a facility the farm lacks, the "a solid share to a missing digester" case sits on one line that runs well past the line-length limit. It should be wrapped to match its neighbouring cases so the table stays readable.

The test ASharePassedToAFacilityTheFarmHasNotIsRefused builds a table of cases. Each case has a description, a lambda that edits FeedlotFile and FarmFacilities, and the expected error text. Most entries are short enough to fit, and the longer ones, such as "solids to a compost of cover 0", already put the lambda on its own line. The digester case keeps its name and its lambda, which sets f.solid to {0, 0, 0.4f, 0.6f, 0}, together on one overlong line. That is probably why the formatter or the length check flags it.

I only need to break that entry after the description string and move the lambda down, indented like the other wrapped entries. The lambda body, the expected message "Year 2, feedlot 1: the solid fraction to digester is 0.4, but " plus noDigester, and every other case stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing cases should pass unchanged once the file is rebuilt.